The service order editor's right-hand column is a hand-built panel fixed at 440 pixels wide, with its own left border. It does not size with the window the way the other document editors' columns do. On a large screen it stays narrow, and nothing keeps its line list from being cut or covering the totals. The order column should behave like the other document editors' columns. It should grow and shrink within their minimum and maximum widths, and reach the maximum on wide screens. Its fields and lines should scroll together, with the totals and the save button pinned at the foot. Nothing in it should be clipped or overlap, for a new order or an existing one.

Today `construirOrden` builds a plain QWidget with `setFixedWidth(440)`. It paints a left border through a theme-driven stylesheet and puts a section title and the fields in a QVBoxLayout with a 20-pixel left margin. The catalogue panel sits to its left with stretch 1 and a 20-pixel right margin, and the row's spacing is zero. So the gutter is split across two margins, and the column never changes width however large the window gets. That is inconsistent with the quotation-style editors, which already share `cotizaciones::ColumnaDocumento` from cotizaciones_comun.h.

I could keep the hand-built panel and just replace the fixed width with a minimum and maximum. But the common column already carries the title, the scroll zone for fields and lines, the foot for totals and save, and the sizing constants `kAnchoMinimo` and `kAncho`. Duplicating that would drift again. So `construirOrden` returns a `ColumnaDocumento` titled "ORDEN DE SERVICIO", keeps the objectName `panelOrden`, and puts its content into `campos()`, with widgets parented to `zona()`. The row gets a spacing of 20, the catalogue's right margin goes to zero, and the column places itself beside the catalogue with `ponerJunto`. The read-only notice for invoiced or cancelled orders moves into the fields layout. Everything else that was added to the old `col` has to move to the right place too: client block and lines into the scrolling fields, totals and save into the foot. I still need to check that the foot part of the code follows.

The lines list `lineasOrden` is the delicate part. Inside a shared scroll area it must not scroll on its own, or it would be cut. Its height should be exactly its rows plus the frame. When the order has no lines it should be hidden, not left as an empty box. That likely means resizing the list whenever lines change.

The existing test only opens a new order. That never exercises the lines list, so I am extending it. It runs a loop over a new order and an existing one. The existing order has three service lines and is created once, the first time, then cached in a member. The per-variant data rows reuse it. For each case the test keeps the old checks: every direct child lies inside the column, no horizontal scroll, and a 46-pixel save button. It then adds the following checks:
- the column width is between `kAnchoMinimo` and `kAncho`;
- the width equals `kAncho` when the variant's window is 1920 wide or more;
- the column and the save button are fully visible within the editor;
- the list is visible only for the existing order;
- for that order there are three lines, the list height equals three times `sizeHintForRow(0)` plus twice `frameWidth()`, and its vertical scrollbar maximum is 0;
- `primerRecorte` finds nothing clipped.

Each iteration has to close the editor before the next one opens. After a customer has been chosen, `confirmarSalir` may raise a discard modal. The test presses `descartarCambios` if a modal appears, then waits until `s.p->editor()` is null. Screenshots get separate names for the two cases so they don't overwrite each other.

Edge cases to keep in mind: at the smallest window sizes and largest text scales the column may sit at its minimum width, and the fields must still fit without horizontal scroll. The read-only notice must wrap within the new width. Alongside this work, the contracts screen gets similar attention: its editor takes the screen's height and hides the header and tabs. That is separate from this column and is covered by its own tests.